When the pointer is moved by synthetic input (XTEST) or by a warp, GetCursorPos on X11 can return a stale position. SDL's global mouse query may answer from a cache that those moves do not refresh. Programs that poll the cursor every frame then act on the wrong coordinates, and automated input tests give wrong results. GetCursorPos should report where the X server actually has the pointer, and the behaviour on other video backends and in headless mode should not change.

Today GetCursorPos, once video is ready and we are not headless, calls SDL_GetGlobalMouseState and returns what it reports. The window's client area starts at the screen origin, so a screen position is all we need. The trouble is that SDL's global query can be served from cached state, and pointer moves that do not arrive as ordinary motion events may never update it. The fix is to ask the X server directly with XQueryPointer on the default root window and take the root coordinates. If that is not possible, I fall back to the SDL call.

To reach the Display I need an SDL_Window. I take the primary window, convert it with SdlWindowOf, and read SDL_GetWindowWMInfo, checking that the subsystem is X11. Everything X11-specific goes behind SOLVANE_HAVE_X11, so builds without it compile the helper down to a plain false. Each failure path returns false: no window, no WM info, a non-X11 subsystem, or XQueryPointer failing because the pointer is on another screen. The SDL path then runs as before. PrimaryWindow used to return null when no window was active or visible. A program that queries the cursor before showing its window would then skip the X query, so PrimaryWindow should also fall back to any window that is not being destroyed. Because that widens what PrimaryWindow returns, CursorMovedTo, which also calls it, should bail out for an invisible window. I also want a look at whether every other caller copes with getting a hidden window.

A test should warp or XTEST-move the pointer and check that GetCursorPos reports the new root coordinates right away. It should do this both before the window is shown and after. It should also check that the headless path and a non-X11 backend behave as they do now.